The position estimator returns only the estimated point and the number of Gauss-Newton iterations. It says nothing about how well that point is determined. It also says nothing about whether the observations agree with the sigmas they were given. A user has to rebuild the normal equations and residuals by hand to learn the precision of the easting, northing and height, or to judge the fit. The solution should report the per-axis standard deviations, the a-posteriori standard deviation of unit weight, and the redundancy. Then a result can be checked and trusted without that extra work.

Today PositionSolution holds a position and an iteration count, and solve_position returns as soon as the easting and northing correction falls below the convergence threshold. The normal matrix and residuals the solver has at that moment were formed at the point before the last correction, not at the returned position. Reusing them for precision would be slightly off. So I want one more pass over the observations at the final position, reusing the solver's NormalSystem as scratch. That pass skips observations with a zero sigma or an unknown kind, accumulates the weighted squared residuals, and inverts the normal matrix. The standard deviations are the square roots of the diagonal of that inverse.

In the header I add three fields. Standard_deviation is a three-element array, with the height's entry defaulting to NaN because it stays NaN when dims is 2 and the height is held. Sigma0 defaults to NaN. Redundancy is the observations used minus dims. Sigma0 is sqrt(weighted squares / redundancy) only when redundancy is positive, otherwise NaN. If the inversion fails, all three deviations become NaN rather than an error, because the position itself is still valid. I document that the deviations take the sigmas as true, so a user who wants them scaled by the fit multiplies by sigma0. The header needs <limits> for the NaN defaults. The return description of solve_position should mention the extra outputs.

A test should use direct observations whose answer is easy to work out by hand. Two eastings of sigma 1 that are 2 apart, plus a northing of sigma 2, give easting 101 with deviation sqrt(0.5), northing deviation 2, a NaN height, redundancy 1 and sigma0 sqrt(2). A case with exactly as many observations as unknowns should give redundancy 0 and a NaN sigma0.